Kernel constants such as socket options, open and openat2 flags, and error values are redefined as private literals in several runtime sources, with some values written only as bare numbers. The copies can drift, and a reader cannot check them in one place. Every kernel number the runtime uses should be defined once, beside the raw system-call wrappers.

Today this file includes the system-call header and then declares its own block of constants in an anonymous namespace. The block covers the socket family, types and options, the MSG flags, kAtFdcwd, the openat2 call number and its resolve flags, the open flags, and the EINTR, EAGAIN and ENOSYS values. The files code repeats the error values under other names such as kErrAgain, and it passes O_DIRECTORY and O_CREAT as bare numbers. The services code keeps its own kPipe2, kCloexec and kGrndNonblock. The files code passes 65536 where it means O_DIRECTORY, while this file uses 0200000, the same value written in octal. The header is being renamed to kernel.h and now gathers every call number, flag and error value under sys.

Here I swap the include and drop the local block. I pull the names in with a using-directive for qw::sys, not by prefixing each use, so that the code that uses them reads the same as before. The names in the header match the ones I drop, and so do their values. The risk is a name clash inside the anonymous namespace, so this still needs a build to confirm. A test should pin the constant values against the kernel's values, for example kOpenat2 as 437 and the resolve flags as 0x02 and 0x08. It should also check that the socket and open paths behave as before.